When a PNG, GIF or BMP file is cut short, the reduced (thumbnail-size) load refuses it as not a picture, even though most of its rows decode. A user with a truncated download sees nothing. What is wanted is to show the rows that decoded, fill the rest plainly, and mark the load incomplete with a reason such as "picture data ends early". Refusal should remain only when nothing usable decoded, for example a PNG cut before any row.

Today a reduced read of a cut noisy PNG, interlaced or not, gives NotAPicture with a null image at every cut point. The same happens for cut BMP and GIF files. That throws away rows that decoded fine. The whole-picture road already has a way to mark a load incomplete, and the reduced road should report the same way: ok() true, `incomplete` set to "picture data ends early", and the image at its reduced size with the missing part filled plainly. For an interlaced PNG a missing later pass leaves rows filled from what the earlier passes gave.

The edge case is a cut so early that no row decoded. In the PNG test the 200-byte cut is still NotAPicture with a null image, so the decision has to hinge on whether any row data arrived, not merely on a valid header. Huge GIFs whose data is far shorter than the picture must still be refused before allocating, while small ones show their one pixel. At the same time, GIFs whose first image is smaller than its screen should be reduced too, with the background colour filling the rest. The test should pin down the status, the incomplete message and the reduced size, 150×100 for the PNG asked at 100×100, at every cut point except the pre-row one, which stays refused.